Several types in the printing code still carry a leading "T" in their names, a Pascal-style habit that the rest of our C++ code does not follow. The device-capability enum, the column-spec type, the page paint box, the page picture, the printer text metrics, the draw-call record, the Qt printer wrapper and the dots device should lose that prefix, so that names read consistently and newcomers are not confused about which convention applies. Callers and tests should use the new names. Nothing about printing, measuring or previewing may change in behaviour.

Today `TPagePrinter` reads every physical property of the printer through `Printer().TryDeviceCaps(TDeviceCap::...)`. The resolution getters fall back to `kFallbackResolution`, and the unit conversions fall back to 0 dpi. `PageWidth`, `PageHeight` and the printable offsets fall back to fixed millimetre or inch constants, chosen by `m_measureUnit`. `ParseColumnSpec` returns a `TColumnSpec` by passing on to the namespace-level `sapidoro::ParseColumnSpec`, along with `m_defaultColWidth` and `DecimalSeparator()`. All of that logic is fine. The only problem is the names. Value-like helper types such as the capability enum and the column spec use a "T" prefix, which is not the naming style we want.

In this file the work is a pure rename. Each `TDeviceCap::X` becomes `DeviceCap::X`, and the return type of `ParseColumnSpec` becomes `ColumnSpec`. The fallback values, the `value_or` defaults and the branches on `m_measureUnit` stay exactly as they are. `TPagePrinter` itself, and the `TMemoryPrinter` test double, keep their prefix in this step. I am renaming only the types the task lists, not every class at once, to keep the change reviewable.

I could add type aliases so the old names keep compiling. But then two spellings of every type would live on, and new code would keep picking up the old one. Our callers are all inside the project, so I would rather rename cleanly and let the compiler find every use. Because `DeviceCap` is a scoped enum, each enumerator is always written qualified. The prefix change therefore touches only the qualifier, and no bare enumerator names clash. The member `ParseColumnSpec` already calls `sapidoro::ParseColumnSpec` with full qualification, so renaming its return type does not change which function gets picked. I still need to check that none of the new names, such as `QtPrinter` or `DotsDevice`, clash with a Qt symbol or another declaration in the namespace.

A lot has to change together. First, the headers that declare these types. Then the paint box constructor and `paintEvent`. Then `ViewPageWidth`/`ViewPageHeight` and `PaintPage`, which uses the page picture type. `TMemoryPrinter::DeviceCaps`, `FontMetricsOnDevice` and `OpenPage` use the enum, the text metrics and the dots device. The draw-call kinds used in assertions move to `DrawCall::Line` and `DrawCall::Text`. The Qt printer test constructs `QtPrinter`. Anything else that names these types, such as the printer interface's `TryDeviceCaps`/`GetDeviceCaps` signatures, probably needs the same update. I'll search the whole tree rather than rely on memory.

Behaviour must not change, so the existing tests are what should pin this down, just with the new names. The memory printer tests still have to report 600 dpi and a 5100 by 6600 sheet, swap width and height for landscape, and keep the offset of 150. They also have to scale font metrics with resolution, record line and text draw calls per page, and fail every device query when no printer exists. If those pass unchanged apart from spelling, and everything compiles, the rename is complete.